The unit tests only ever run against small temporary databases. Nothing checks the Product.db that actually ships beside the executable. A broken or incomplete shipped file, such as a missing model, a model row with empty fields or an empty sensor table, would pass the tests and only fail for users.

The existing DatabaseManagerTest cases build their own temporary files. They pin down behaviour such as a wrong key or a missing file giving nothing and writing nothing. None of them opens the real Product.db that sits next to the binary. I want a plain test, outside the fixture, that opens QCoreApplication::applicationDirPath() + "/Product.db" and asserts that Open returns 1. It then lists the model names and requires at least 132 of them. For each name it reads a fresh ModelRecord and checks that value, Pixel and PixelSize are all non-empty, printing the offending name on failure. It also checks that GetSensorTable returns at least one row. Resetting the record before each read matters, because otherwise a stale value from an earlier model could hide an empty one.

This depends on the build copying Product.db next to the test executable, which I still need to check in the build setup. It also depends on a QCoreApplication existing before applicationDirPath is called, which probably means the test main creates one. The lens-table tests get a matching check that every shipped distortion table reaches 90 degrees.